Several worker test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. The tests should share one definition so that all of them wait the same way.

In this test file, WaitFor is a template in the anonymous namespace. It builds a QEventLoop and starts a QTimer that checks the predicate every 5 ms and quits the loop once the predicate holds. A single-shot timer also quits the loop at limitMs, which defaults to 5000. After the loop ends, WaitFor returns done(). The communicate-pool test has the same function body. I'm moving that helper into a shared test header, event_loop_wait.h, in a testing namespace. Each file then includes the header and writes `using testing::WaitFor;`, so the existing call sites stay as they are.

The shared version has to keep the same signature, the same 5000 ms default and the same polling behaviour, or tests that depend on those timings could start to flake. Once the helper leaves this file, the QEventLoop and QTimer includes are no longer needed here and can go. I still need to check whether anything else in the file uses them directly. The build system has to be able to find the new header from these test targets. The existing tests already cover the helper through their waits, so I don't need a separate test.